The name-lookup deadline/cancel test in the site connection tests can fail under load. The elapsed time it measures may start after the canceller thread has already begun sleeping, so a cancelled lookup can seem to finish sooner than the cancel delay. The test should time from a point that gives correct lower bounds.

At present the test launches the canceller thread first and only afterwards takes `start = Clock::now()`. That `start` is the base for both the deadline handed to `ResolveIPv4` and the `took` measurement. The canceller thread begins its `sleep_for(c.cancelAfter)` as soon as it is scheduled, which can happen before `start` is read. If the main thread gets descheduled between the thread launch and the clock read, the cancel fires less than `cancelAfter` after `start`. Any check that `took` is at least about `cancelAfter` can then fail for no real reason.

My fix is to read `start` before the canceller thread is created. The cancel then cannot happen earlier than `start + cancelAfter`, so `took` is a sound lower bound. The deadline still uses the same `start`. The cost is that some thread startup time now counts toward `took`, which only tightens any upper bound a little, so upper tolerances probably need a quick look. I am adding a comment that explains why `start` is taken at that point, so it does not get moved back.